When the bootloader sends ')' before the whole image has been handed over, the session treats it as a normal completion. A ')' that comes while waiting for the entry acknowledgement, or while blocks or reports are still to be sent, should be a bootloader error instead. The transfer stops, a log line says why, the outcome is reported as a bootloader error rather than success, and the controls are left as after a CRC error.

Today Session::React handles kCompleted as a completion in every phase. In Draining it ends the transfer as Sent, and in other phases it seems to apply the completion anyway. The old TransferSendsItsOwnCopyOfTheImage test expects a mid-transfer ')' to re-enable loading, so that behaviour was accepted. A controller cannot really have the whole image while bytes are still in EntryWait, Sending or LastReportWait. So ')' there is a bootloader fault, just as '.' is. I'll check those three phases with Programming_ first and return early. Only Draining keeps the completion path.

In the early branch I clear Programming_ and set bootloaderError_. In EntryWait I also mark EntryAcknowledged_ so the entry wait isn't left pending. Then I log a new SessionTexts[0] entry, which needs a "session" key in TextKey. The old test must drop its ')' step. A new test should cover serial, HID and v3 entry-wait. It should check:
- no more writes after the ')'
- a single Finished with BootloaderError
- the log text and its key
- completedAfterSending false and the target kept

The state-diagram comment and the CLI exit-code 4 description need updating too.